When I open a file through the program's file dialog and switch to the "Semua (*.*)" filter, files whose names have no dot, such as README, do not appear in the list. To this program's users "*.*" has always meant every file, so a file they can see in the folder is missing from the dialog and can only be opened by typing its name. With "Semua (*.*)" selected, the dialog should list every file in the folder, including names without a dot. A test should check this so it does not break again.

DialogFileChooser::chooseFile builds a QFileDialog in AnyFile mode, hands it the filters the caller passes, and selects one by index. The tests open it with "TXT (*.txt)" and "Semua (*.*)", with the first one selected. Qt's file list takes "*.*" literally as a wildcard, so it only matches names that contain a dot. A file named README is left out under "Semua (*.*)" even though users read that filter as "all files". The cause is in how Qt matches patterns, not in our filter strings.

I could rewrite the filter text as "*" everywhere. But "*.*" is the label users know, and callers pass their own lists, so changing the strings would have to be done at every call site and would change what users see. The fix belongs in the chooser. The dialog keeps a single QFileSystemModel behind its list. While the selected filter ends in "(*.*)", I set that model's name filters to "*". The dialog emits filterSelected only after it has pushed its own patterns into the model, so if I connect to that signal, my "*" is applied last and stays in place. If a different filter is picked later, the dialog writes its own patterns again and my handler does nothing, so "TXT (*.txt)" still narrows the list. I also apply the handler once right after selectNameFilter, which covers the case where a caller starts on the "*.*" entry. The check is a suffix match on "(*.*)", so it relies on the filter being written that way. A filter formatted differently would not be caught, and I accept that.

Edge cases: the dialog has to be Qt's own widget dialog, not a native one, or findChild finds no model. The existing test already finds a QFileDialog as a child of the parent and calls its methods, so the widget dialog is probably in use, but I still want to confirm that chooseFile sets nothing that would give a native dialog. Setting the filter on the model only changes what is listed. Typing a name and accepting still goes through the existing path, and the test for a typed missing file covers that.

On the test side, dialogAcceptsTypedMissingFileAndReportsCancel already sets up a parent widget, a timer that rejects any leftover message box or dialog every 20 ms so a failure cannot hang, and a singleShot that finds the dialog once it is shown. A second test needs the same setup, so I'm moving it into a runDialog helper that takes a callback for the live dialog and returns the chooser's result. The existing test then only keeps its own checks on the filter and the chosen path.

The new test writes README into a temporary folder and points the dialog at that folder. It then changes the filter the way a user would: it sends a Down key to the fileTypeCombo, which moves from TXT to "Semua (*.*)" and makes the dialog emit filterSelected. Setting the filter programmatically would skip that signal, so it would test less. A small listedNames helper reads the row names under the root index of the dialog's listView.

Because QFileSystemModel fills itself in asynchronously, the test uses QTest::qWaitFor with a limit of 2000 ms to wait until README shows up, then rejects the dialog and asserts that it was found. That is the behaviour to pin down: with "*.*" selected, a file without a dot appears in the list.